The same helper for corrupting one byte of a hex string is copy-pasted into more than one test file. The two copies can drift apart over time. Tests that tamper with sealed password data should get this helper from one shared place, and their behaviour should not change.

Today this test file and at least one other each define their own local FlipOneByte. It takes a hex string and an index, reads the two hex digits at index*2, XORs the value with 0x01, and writes it back as a zero-padded, uppercase two-digit hex value. The two copies match today. The risk is maintenance: if one copy changes case handling or padding, tamper tests in different files could quietly start to behave differently. I am moving the helper into a shared support header next to MemoryKeyStore and IsolatedWindowConfig, and both files will include support/SealedField.h. I will not re-implement the helper per file or turn it into a test-base class, because a free function in the support folder matches how these tests already share other fixtures.

Both local definitions have to go at the same time. If either one stays, it will clash with the shared one or shadow it. I still need to check that the shared version keeps the same signature and keeps the uppercase output, because the callers probably compare against uppercase hex. The existing tamper tests should pass unchanged. That is the check that nothing changed.